The routine that reports fit quality after a fit only matters for what it prints. Callers cannot get the quality number back. At verbosity zero it should print nothing. It should still return the number so other code and tests can use it. At higher verbosity the existing report text must stay the same.

Today print_fit_quality mixes two jobs. It computes a quality number from weighted real and imaginary residuals between the data and the fitted spectrum, and it writes a report to stdout. It probably writes that report whatever the verbosity is. That is a problem when many fits run, for example several voxels in volume mode across threads. It also means nothing can check the value without parsing the text. I want the function to return the number, and to print only when verbosity is above zero. The computation stays in one place. I would rather not keep a second copy of the formula that could drift away from it.

The closed form has to be pinned exactly. Each point's squared residual is scaled by its own weight in each of the two parts, so a point with zero weight drops out. The two sums are added and halved. The result is divided by the count argument, square-rooted, and scaled by S/sigma.

The test uses four points with one fully unweighted point. It should check the returned value against a hand-computed expectation and check that stdout stays empty at verbosity zero. At verbosity 3, with the other mode argument, it should check that the "Magnitude spectrum  fit" heading and the "Fit quality number absorption" line still appear. Existing callers that ignore the return value keep working, but they still need a look for the verbosity they pass.